Short function bodies in this file, such as BrickX, BrickY, OnTurnedOn and OnGameStarting, are spread over four lines. That does not match the layout the rest of the codebase is moving to, where one-statement functions sit on a single line and the wider column limit is used. The file should follow the shared formatting so that reviews are not cluttered by style noise. Behaviour must stay exactly as it is.

Right now BrickX returns brick % 3 * 50 + 100 cast to int16, BrickY returns 50 times Numbers::RoundToInt16(brick / 5.0), and OnTurnedOn and OnGameStarting both set m_nGameState to kPlaying. Each is a single statement wrapped in its own braces across several lines. Other files with the same kind of one-line helpers, like Plus, Sum, RandomPlace and Offset, are being collapsed onto one line too. Long calls elsewhere are being rejoined under a longer line length. So this is probably a formatter configuration change, allowing short functions on one line with a wider limit, being applied across the project.

I only collapse these bodies and leave longer functions like PlaySound and Move as they are. I keep every expression token-for-token, including the casts and the 5.0 divisor, so behaviour cannot drift. Hand edits that differ from the formatter would just be undone by the next format run. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.